When `check` stops early because `--error-limit` is reached, it can still print a `-Wno-start-value` warning saying the train lacks something. The records it never read may well supply that value, so the warning is misleading and buries the real errors. Once reading stops on errors, `check` should stay silent about what the train lacks. This must hold both with `--error-limit=1` and with `--error-limit=0`.

The warning about a missing start value probably comes from a pass over the train's records after parsing. That pass assumes every record was read and understood. When the error limit cuts reading short, the pass sees an incomplete train and warns about a gap that the unread records might fill. The same goes for records that were read but rejected. A bad adhesion record could be exactly the one that would have given the value. So the fix belongs where the check decides to emit the lack-of warnings: it must skip them when reading stopped or records failed. Filtering the output afterwards would be the wrong place.

The test I want builds a scenario with `new` (name Valle, train 42). It then rewrites the single adhesion line of `Valle_42-.txt` into two malformed ones, ending in `85x` and `8y5`, and writes the file back with `ReplaceFile`. That needs the `tables/replace_file.h` include in this test file. I first assert that the original adhesion line is there, so the test fails loudly if the template changes. For both `--error-limit=1` and `--error-limit=0`, stderr must not contain `-Wno-start-value`. With the limit at 0, the second bad record `8y5` must still be reported. That shows reading really went past the first error, so the check is not passing only because it stopped early.